The calculation settings live as a loose set of flat fields on the workspace: separate on-flags and numbers for unsharp masking, deconvolution and convolution, plus the combine method and its parameter as plain integers. Each new enhancement stage means more scattered fields, and every caller has to know them all by name. The combine method is a bare number that is easy to mix up. The settings should be grouped the way the calculation itself sees them, with the enhancement stages handled uniformly and the combine method typed, so adding or reordering stages stays simple. The existing behaviour of the calculation tests should stay the same.

At present the workspace carries unsharpOn, deconvolutionOn, convolutionOn, deconvolutionIterations, deconvolutionMethod, unsharpStrength, combineMethod and combineParameter as separate members. The calculation core already takes a CalculationSettings object, so the workspace probably copies these fields into it field by field. The observer reports stages through a CalculationStage enum, and the combine method is an int compared against constants such as CombineMedianMethod. Every stage is named explicitly in each of these places.

I want the workspace to hold a CalculationSettings directly as ws.calculation, with the combine method typed as a CombineMethod enum class. The enhancement stages become a table that is indexed by an EnhancementStageId. Each entry has an on flag and a values array, and EnhancementStages() lists the stage descriptors in run order. That lets a test switch on every stage with a loop instead of naming each one. It also lets the observer receive a display string, so a new stage needs no new enum member. I am keeping the stages as data and not adding yet more named fields. The named fields are exactly what makes each stage touch many files.

Value slot meanings matter here. For deconvolution, values[0] is the method and values[1] the iteration count. For unsharp masking, values[0] is the strength. These must line up with the spin edit handlers. In this test file, AllStagesOn, the combine-method test and the overflow test need rewriting. The combine group index 2 has to map to CombineMethod::MinMax and 0 to Mean. The overflow test still sets the iteration count to failing - 1 and expects the kept bitmap. The observer tests now expect the strings "Combine pictures", "Unsharp Masking", "Deconvolution" and "Convolve with matrix" in that order. The control-handler tests should check that each spin edit writes its own slot.